Our colour type doesn't match the class library's. The library defines TColor as a signed 32-bit value, but our helpers treat it as unsigned 32-bit. Code that mixes the two picks up sign and conversion mismatches. We want our TColor to be the library's signed type, with colour scaling behaving exactly as before. The library headers also now live under a vcl/ include prefix, so includes must follow.

Today TColor in the routines header is an alias for std::uint32_t, and ScaleColorWithFloor shifts and masks C and Floor directly as that type. If TColor becomes std::int32_t, the right shifts on a colour with the top bit set, like 0xFF000000, would act on a negative value. The channel extraction would also mix signed and unsigned types. So I'll convert C and Floor to std::uint32_t up front, build the result as unsigned, and cast back to TColor at the end. The per-channel nearbyint, the NaN-rejecting range check that throws vcl::ERangeError, and the max-with-floor stay as they are. Going through unsigned also keeps "top byte ignored" true without relying on signed shift behaviour.

The include paths for RangeError.h, Windows.h and Types.h move to the vcl/ prefix across sources and headers. In the test, the rgb helper should take int so its shifts produce a signed TColor without narrowing. The top-byte case can no longer be written as a bare unsigned literal in a braced initializer, so 0xFF000000u needs an explicit cast to TColor. That case should keep pinning that a high-bit floor still yields rgb(51, 51, 51).